The renderer source, like the rest of the asset generator and its picture tests, does not follow the project's formatting style. Function bodies open their brace on a separate line, and some signatures and expressions run past the line-length limit. The code should be reformatted to the house style, with braces attached to the declaration and long lines wrapped. Behaviour must not change at all. Consistent formatting keeps later diffs small and readable, and it lets the formatter run cleanly across the tree.

In this file, Sample, Shade, RenderParts, CollectParts and RenderActor all put their opening brace on its own line after the signature. The RenderParts signature is also long, because it carries parts, size, turnDegrees, lookDownDegrees and shaded on one line. Nothing here is wrong in what the code does. The problem is only style: the formatter's attached-brace rule and its column limit disagree with the text. The tests, the actor model code and the generator run have the same pattern, so I am treating this as a sweep across several files and not a one-off fix.

I'll let the formatter make the edits rather than hand-editing. That way the result matches what it will produce on every later run, and brace placement and wrapping stay consistent with no judgement calls. I'll move each brace onto the signature line. I'll break the RenderParts parameter list after lookDownDegrees, with shaded aligned under the first parameter. I won't change any names, parameter orders, defaults or expressions. Sample's grey fallback for a missing or empty texture, the clamping in Shade, the camera maths, and the 25 and 10 degree angles in RenderActor stay exactly as they are. I'm not reorganising anything either. For example, I'll leave CollectParts in its own anonymous namespace after RenderParts instead of merging the two namespaces, because that would be a structural edit in a commit that should be formatting-only.

A good check is that the compiled output is the same and the existing tests pass unchanged. The picture tests that write icons.png and the font sheet should produce the same images as before. Any difference there would mean something other than whitespace moved. No new test is needed. The useful guard is running the formatter in check mode, so the style cannot drift back.